A window built with a dark theme does not reliably make the application dark in the GTK backend. Today the switch happens while the window is still being built, before it is shown or its page starts loading, and that switch reloads GTK's style. A dark window should still turn the application dark without holding back its first appearance or first page load, and a test under a real window manager should pin this down.

Right now `HostWindow::build_window` sets `gtk-application-prefer-dark-theme` directly whenever the spec's theme is not `System`. In `HostWindow::build`, `webkit_web_view_load_uri` runs before the window is shown. A theme switch reloads GTK's style, and starting the load launches the web process, and probably either one holds back the window's first map. My plan has three parts. First, show the window before starting the load. Second, move the theme out of `build_window`. Third, hand the theme to a low-priority idle source, which runs once the page's first requests are answered. The theme belongs to the application, not to one window, so the idle callback reads the current setting and only writes it when it differs. It also gives up if there are no default settings. `System` still does nothing.

Because the switch is now deferred, the test cannot check the setting right after `build` returns. It first forces prefer-dark to FALSE on the UI thread. Then it builds a `Dark` window on `plain.html` and waits with `eventually` until the setting reads true. It also checks that the page load still reaches `Finished` and that closing the window produces `Destroyed`. This pins down that the deferred switch still takes effect while the first load is under way.